The orbit camera never advances: the frame loop already leaves a spot for it, but nothing steps it. It should move by the real time between rendered frames, and time spent with the window inactive must not make it jump on return.

Today run_frame_loop exits once the window is closed. Otherwise each pass runs achievements.update() and pumps messages. It then either calls renderOneFrame() when the window is active or sleeps for 1 via os::sleep. A comment there says the orbit camera and the sky will take their steps at this point once they exist, but nothing steps them. The satellite object is the orbit camera, and it now exists, so it needs a time step each frame.

I start a timer::Timer before the loop and keep the time of the last step. When the window is active, I read the clock before rendering, render, and then call parts.satellite.update(now - last). A fixed step per frame is ruled out because the comment asks for the time between rendered frames, whatever the frame rate. The main edge case is the inactive branch. I reset last to the current clock there, so a long pause does not turn into one huge step when rendering resumes. The very first step covers only the short time since the loop began. frame_parts needs a satellite member, and whoever builds frame_parts must supply one. I also need to check what unit the timer returns, probably seconds, and that it matches what update expects. A test should pin down that the step equals the elapsed time between renders, and that time spent inactive is excluded. The sky comment stays, narrowed to the sky alone.